The dictzip failure test reads each refused range through a helper and checks the result with a C-string comparison. That comparison would pass even if junk bytes followed a NUL. The test should confirm that a refused range gives back a truly empty result, compared byte for byte.

Today the FailuresAreReportedThroughTheStateNotPrinted loop reads each case through readRange. Then, when an error is expected, it checks the result with EXPECT_STREQ on got.c_str(). Because that compares only up to the first NUL, a std::string holding leftover bytes after a leading NUL still passes. So the test cannot tell an empty result from one the reader partly filled or sized to the request. I want the test to read through dictzipRead itself. A refused range should leave the buffer as small as it was, so reading the result as text is meaningful. I also want a full string comparison, EXPECT_EQ(got, ""), so that any stray length fails.

I keep the stdout/stderr capture checks and the prefix check on s.error unchanged, and the success branch still compares against data.substr. I still need to check that dictzipRead's signature and return type fit this call as written. A short comment should explain why text comparison is valid here.